The test harness keeps identical copies of a small helper that builds an IPv4 loopback socket address for a given port. One copy sits in the TCP relay and another in a second test support file. Duplicated socket setup can drift apart and invites more copies. The harness should have one shared definition that every test component uses, and its behaviour should stay unchanged.

Today TcpRelay's source defines a file-local Loopback(int port) in an anonymous namespace. It zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons, and sets INADDR_LOOPBACK through htonl. The relay uses it twice. The constructor passes port 0 to bind an ephemeral listener and then reads the result back with getsockname. Run passes FTargetPort to connect to the real server. The other harness file, which has GreetsWithOk and FreeLoopbackPort, carries a byte-for-byte copy. I'll move the helper into a shared header under tests/harness and name it LoopbackAddress. A more specific name avoids clashing with anything else called Loopback once it is visible outside an anonymous namespace. Both files include the header and drop their local copies.

The body must stay identical. Port 0 must still mean "any port", and the static_cast to uint16_t before htons must stay. Because the helper now lives in a header, it needs inline linkage, or a matching source file in the harness build target, to avoid multiple-definition errors. I still need to check that the build rules expose the header to both test targets. The netinet and arpa includes should probably move with the helper into the header. Existing tests that use the relay and FreeLoopbackPort cover the change. It's worth making sure a relay still binds, reports its port, and forwards to its target.